Pressing F1 always opens the help start page, wherever it is pressed. Users want the help page for the window or wizard page they are in, including a section within it. When that page is missing, the start page should still open.

Today HelpKeyFilter consumes every release of F1 and opens "Help/index.html" beside the executable. A message box names the file when that page is missing or nothing can open it. Key presses and all other events pass on. Nothing about where F1 was pressed reaches the choice of page, so context help is impossible. I let windows name their page through a "helpPage" property, which may carry a fragment such as "schedule.html#weekly". From the widget that received the release, I look up its window. Inside a QWizard, the wizard's own buttons should resolve to the page currently shown, not to the wizard itself.

If no page is named, or the named file is absent, I fall back to index.html silently. The message box is kept only for a missing start page or a failed open. The header comment has to say this. A test should pin down four cases: a child widget, a wizard button, an unnamed window and a missing page. It should check the exact URLs opened, including the fragment, and that no message box appears.